The device emulator's memory never changes while it runs. A real exchange keeps printing call records into the buffer even while the PC reads it out, so the PC's handling of data that arrives during a readout cannot be tested. The "Erase up to" command, which removes only what was already read and keeps newer records, is not supported either. When the emulator sits behind a serial device server, a reconnect also drops the agreed speed, which a real device would keep. All three should behave as they do on real hardware.

Today `Device` only changes its memory through `fill`, `append`, `clear` and `resize`, which tests and startup code call. A readout start sets `readTotal_` to `usedCells() * kCellSize`, so it covers the partly written last cell. That cell can keep filling after the readout starts, and the existing test confirms this: a block read later returns "456789more t", with bytes that arrived after the start. That is harmless as long as the only erase is a full one. It stops being harmless once the PC can remove just the cells it has read.

For Erase up to to lose nothing, the cells a readout covers must not change under it. I see two options. One is to refuse erasing a partly filled cell, which leaves already-read records in memory and the PC reads them twice. The other, which I take, is to close the partial cell at readout start: round `bytes_` up to the cell boundary so the rest stays NUL and later bytes go to the next cell. I also keep a new `readFixed_` next to `readTotal_`, holding how far a readout start has fixed the memory. `CmdEraseTo` refuses with `ResBadParam` a count that is not whole cells or that exceeds `readFixed_`. A missing count becomes 1 and is then refused. The `eraseFails` fault gives `ResEraseFailed`. Every answer except a bad-parameter one carries the used-cell count. On success I memmove the remaining cells to the front, zero the tail, shrink `bytes_` and `readFixed_` by the same amount, and bump `stats.erases`. I also set `readTotal_` to zero, because a readout's offsets no longer hold. A zero count succeeds and removes nothing. `clear` and `resize` must drop `readFixed_` as well, so that a full erase followed by a fresh fill cannot be partly erased without a new readout.

The records the exchange prints come from a feed built on the existing generator. Each chunk is one generated readout of 64 kB with seed `seed + 1 + index`, small enough that generating it does not stall the event loop. The feed hands out one line at a time, CR LF included. I fix `lastDate` when the feed is configured, otherwise a run that crosses midnight could not regenerate what it handed out. `given()` regenerates every earlier chunk plus the used prefix of the current one, so a test can compare memory against exactly what was printed.

Pacing is computed from a start time and a count, not by accumulating intervals. `nextAdd` is `addStart_ + (addDone_ + 1) / rate`, and `addDue` catches up on every due record in one `tick`. `nextDue` has to start from `nextAdd()`, or an idle loop would never wake up to add anything. A record that finds the memory full is partly or wholly lost, as on the device. I count both the stored bytes and the lost bytes in `Stats`.

`lineReset` gains a `keepSpeed` mode. In that mode the session state and buffers reset but the baud and any pending switch stay, because behind a serial device server a new TCP client is not a new line for the device. The caller that knows it runs behind such a server, probably the RFC 2217 path, still needs a look to pass the flag. I also shorten the default idle revert to 5000 ms in the header.

Tests should cover the following. The readout test changes to expect NUL padding in the closed cell, with the later bytes in the next cell. Erase up to should refuse before any readout, refuse bad counts and an absent count, shift the remaining cells, leave failing erases harmless, and refuse after a full erase. For the feed, at 50 records per second on 20 cells, one second yields 50 records, memory holds exactly the first 160 bytes of `given()`, and `addedBytes` is 160.